The system test program for the emulated lx106 exercises exceptions and special-register corners, but it never raises an interrupt. Nothing checks that a software interrupt stays pending while masked, is taken as soon as the level is lowered, and lands in the right vector with the right cause and EPC. Nothing checks that the INTERRUPT register reports it and that INTCLEAR clears it. This path should be covered, and the log and values should match QEMU's lx106 just as the exception cases do.

Today the system test runs system/system.S, then checks the log of exceptions against an expected table, row by row, for vector, cause, EPC-related data and status. The table ends with the two syscall cases. After that, the test reads computed values from `core.memory` at offsets from `kValues`. They cover SAR after SSL 0, shifts by 32, NSA/NSAU of 0 and absolute literals. No interrupt appears anywhere. I'm extending the assembly so it sets a software interrupt while masked, records INTERRUPT, clears it with INTCLEAR, records INTERRUPT again, and then lowers the level with RSIL so the interrupt fires.

On the test side, the log gets a new final row, "software interrupt once unmasked", with the fields 5, 4, 0, 0x30 under the existing struct layout. I also want to pin down exactly where it is taken. The last log entry's pc must equal a symbol `after_rsil`, which the assembly probably needs to export right after the RSIL. That proves the interrupt is recognised on the instruction boundary after unmasking and not later. The two new values are the pending word, expected to read 0x80, and the word after INTCLEAR, expected to be 0.

The assembly probably stores these two interrupt words ahead of the existing values, so every older value would move by two words. Renumbering each existing index would be noisy and easy to get wrong. Instead I read the interrupt words from the full memory vector and rebase a pointer `v` two words further on, so the existing checks keep their indices. The file's header comment also needs updating to mention the software interrupt.